Some recordings put their first samples in the movie box and the rest in fragments. When such a recording is interrupted, the writer never rewrites the last edit, so that edit covers only the samples listed in the movie box. Flattening these files today honours that stale edit literally, and the output shows just the first few samples of the track while the fragmented rest is hidden. The flattener should recognise a last edit that ends exactly where the listed samples end, in a track whose fragments carry more. It should then let that edit run to the end of the media, as it already does for open-ended edits.

In resolveInputEdits, each edit of a track, other than an empty one (media_time -1), gets its media time mapped through flattenedStart. A segment_duration of 0 is then replaced by the span from the edit's start to timeline.inputEnd(), converted to movie ticks by editLengthToMediaEnd. When that edit is the last one, the track is also marked open-ended. An edit that has a nonzero duration keeps it, apart from the trimming of a last edit that runs past the media's end. An unfinished writer that wrote an edit just for its movie-box samples therefore ends up with a flattened track cut short at those samples.

To recognise such an edit I need to know where the movie-box samples end on the shown timeline. The sample counting for the movie box is a good place to work this out: it walks every sample already. I'll have it keep the decode time and the earliest composition (decode time plus offset, signed for version 1) and store shownEnd in MovieBoxSamples. With B-frames the first sample shown is not at decode 0, so the edit's span starts at the earliest composition and lasts the total decode length. Clamping a negative first composition to 0 keeps the value unsigned.

The test belongs in a helper next to flattenedStart and should run only on the input edit, before it gets rewritten. It requires several things. The samples must have been counted and not cut short. The track's total sample count must exceed the listed count, so fragments really carry more. The media time must be nonnegative and lie before shownEnd, and the duration must be nonzero. Media and movie timescales differ, so an exact match is too strict, because writers round either way. I'll take the length shownEnd minus media_time and accept any duration between its floor conversion to movie ticks and editLengthToMediaEnd's value. The floor product goes through 128-bit arithmetic and is clamped to UINT64_MAX. A zero timescale on either side falls back to the raw length. Only the last edit qualifies, since a middle edit that matches is deliberate.

When the test holds I treat the edit like a duration-0 one. It gets rest as its duration and, being last, joins openEnded. I considered comparing against timeline.inputEnd() or wholeLength() instead. That would not help: the stale edit ends at the listed samples, not at the media end, and only the movie-box boundary tells the two cases apart.

Tests should cover several cases. A movie with listed samples plus fragments and a last edit ending at the listed end must come out covering all the media. The same edit off by one movie tick in either direction, within rounding, must also be accepted. A cut-short file, a track with no fragment samples, and an edit that is not last must all be left alone. A case with composition offsets should confirm that shownEnd uses the earliest composition.